The run and pipeline state (nesting depth and its limit, the run result and its failure codes) has moved out of the application layer into its own state module, where values are read directly and changed only through setter calls. The hostile-upload pipeline tests still read and assign the old application-level names, so they no longer build. They need to follow the new home of that state. Every behaviour they assert must stay the same: looping archives, the nesting limit, zip bombs, sibling archives over the budget, and members escaping the work area.

These tests drive app::ProcessFile against hostile uploads and then check global run state. The containment helper ExpectContained checks that app::NestingLevel is back at 0. Several tests compare app::RunResult with app::FileFailed or app::NothingFailed. Two tests also write to that state. LimitIsTheNestingDepth assigns app::MaxNestingLevel = 2, and it assigns app::RunResult = app::NothingFailed before the second upload. The sibling-budget test resets RunResult the same way in each case of its loop, before processing the upload. All of those names now live in the state namespace, and the shared pipeline fixture already includes state/pipeline_state.h and state/run_state.h and resets the moved state through setters. So this file is the part that no longer matches.

The fix is mechanical, but the reads and writes need different treatment. Reads stay as plain expressions, so state::RunResult and state::NestingLevel go straight into EXPECT_EQ. The failure codes move with them, so state::FileFailed and state::NothingFailed replace the app:: constants. Writes no longer work as assignments. The nesting limit is set through state::SetMaxNestingLevel(2), and the per-upload reset goes through state::SetRunResult(state::NothingFailed). I could keep the old spellings alive with using-declarations or aliases in the app namespace. That would leave writable-looking names around and hide where the state really lives. I would rather the tests use the same access path as production code.

I also add the two state headers directly to this file rather than relying on the fixture to pull them in. The test names state:: symbols itself, so it should not break if the fixture's includes change later.

A few places need care so that behaviour holds. The first test expects the log line "LOOP.ZIP NOT Unpacked: archives nested deeper than 8 levels!". That depends on the fixture resetting the limit to 8 before each test, which ResetGlobals now does through SetMaxNestingLevel(8). So the 2 set in the other test cannot leak into it. The second half of LimitIsTheNestingDepth must reset RunResult before processing FLAT.ZIP, or the earlier FileFailed would stick. The scan tests in the other file show that an earlier failure is kept rather than overwritten, so an explicit reset through the setter is required here too. The sibling loop depends on the same reset between cases, and it still measures the log from logBefore for each case.

ExpectContained still asserts that the nesting level returns to 0 after a refused upload. That now reads state::NestingLevel, which is the value the pipeline itself updates, so the check stays meaningful. EXPECT_EQ comparing state::RunResult with the state codes needs them to be comparable and printable. That is probably true if RunResult is still an integer-like value, but it is worth confirming once it builds.

Other test files change alongside this one: the compress and scan step tests, and the pipeline fixture. Any remaining test or production code that still uses app::RunResult, app::NestingLevel or the other moved names still needs a look.

For the tests, nothing new needs pinning down beyond what is there. The point is that the same log texts, the same renames to .BAD, the same run results, and the same containment checks all still hold when the state is reached through its new module.